Saving always writes the text box's contents and then one CR LF. This is wrong for files that came in as UTF-8 or with LF or other line ends. Those files should be written back in their own form, with the closing line end already part of the text, so that nothing extra is appended. The file writer needs a way to write bytes exactly as given, with the same replacement and error handling as ordinary text saves.

Right now `writeTextFile` checks that an existing path is a writable regular file. It opens a `ReplacementFile` and writes the text through `writeWithLineEnd`, which always adds "\r\n". Then it commits and turns any error into a readable reason. The CR LF is fixed in code. A caller that has already prepared the complete bytes, with a LF or no line end at all, cannot avoid an extra CR LF. Opening now recognises the file's form and keeps it for saving, so the save side needs a writer that appends nothing.

I don't want to duplicate the existing-file check and the open/write/commit sequence. Instead I give `writeWithLineEnd` a line-end parameter that defaults to "\r\n". Then I move the body into an internal helper that takes the line end. `writeTextFile` calls it with CR LF, so its behaviour stays the same. A new public `writeFileBytes` calls it with an empty line end. Writing an empty view should still succeed, so an empty file is probably fine, but the open, write and commit error paths need checking against that. The helper is declared up front in the anonymous namespace and defined after `writeTextFile` and `writeFileBytes`. `replaceTextFile` keeps delegating to `writeTextFile`. Tests should check that `writeFileBytes` writes its input byte-for-byte, with no trailing CR LF. They should also check that `writeTextFile` still appends exactly one CR LF, and that a non-writable target fails the same way for both.